This test file mixes two unrelated things. Most of it covers the Linux desktop backend and the rows of our file properties dialog. At the end it also has a test that checks the scripted fake desktop itself: its queued confirm answers, file-dialog replies, start results and cursor position. The fake is a test helper, not product code, so it does not belong with the backend tests. Please take it out of this file so the file covers only real behaviour, and update the header comment to match.

The file's opening comment lists three subjects: the Linux backend starting programs and desktop entries, the fake desktop replaying its script, and our properties rows. The FakeDesktop test is the only thing that needs "FakeDesktop.h" here. It queues answers with setNextAnswer, falls back to defaultAnswer, returns a file name or a cancel from openFileName, records fileDialogs and their filters, uses setStartResult to return results by path or by default, and checks a null cursorPos. None of that checks LinuxDesktop or FilePropertiesDialog. It only checks that the test helper is wired correctly.

I'll delete the FakeDesktop.RepliesFromItsScriptInOrder test and the FakeDesktop.h include, and change the header comment to say the file covers the backend and the rows of our own properties dialog. The FileProperties test stays as it is, including the check that a missing path ends with "文件不存在". The other choice is to keep the include and leave the test where it is, but then the file would keep depending on a test helper that is not product code.

What still needs a look is whether any other test uses the scripted behaviours this test covered, such as cancel after a queued name, per-path start results, or the recorded confirms list. If something relies on them, a test of its own for the fake may be worth keeping. The build file probably lists this test source, so I should confirm it still compiles once the include is gone and that nothing else in the file refers to qbx::FakeDesktop.